The output benchmark compares the output command only against an in-process recursive copy of the largest framework. That baseline is not what a user actually does. A user copies a folder with "cp -r" as a separate process, paying process start-up and the tool's own copy costs. I want a second paired comparison against that command, in the same run, so the output command's cost can be judged against a real-world copy as well as the in-process one.

BM_OutputVsCopy builds an OutputRun and pairs run.Run() against a plain recursive filesystem copy of run.framework, using benchpair::RunPaired. It skips when the expression library is missing or the framework is empty. The in-process copy is a lower bound. I also want the ratio against "cp -r", because that is the copy a user would reach for. The simplest way to get it is a sibling benchmark that builds one shell command string and runs it with std::system. That needs <cstdlib>. I keep the same cleanup lambda shape as the existing benchmarks: RemoveOutput, then remove_all on the copy target. Each iteration then starts from a clean destination.

Some edge cases matter. The destination is run.root/"copy"/"framework", and it must not exist before each call. Otherwise cp -r nests the folder one level deeper instead of recreating it, so the cleanup after every pair matters. I quote both paths in single quotes so spaces survive. A path containing a single quote would still break the command, which is acceptable for a benchmark temp root. A nonzero exit from std::system should not abort timing mid-run. I accumulate it into a copied flag and skip with an error at the end if either side failed. Spawning a process costs more per iteration, so I use 100 iterations rather than 200. The header comment also needs to mention the second pairing.